The CalDAV settings dialog makes users type the exact calendar collection URL, which is hard to find. They should be able to enter just the server's address with user and password and have calendars found for them. When the search fails, the messages should read the same as publishing errors.

Today `causeText` sits in the anonymous namespace of the publisher's source. It turns an `Answer` into the user-facing explanation: a refused redirect, a too-large response, a network error or an unexpected server status, each with what to check. Only `CalDavPublisher::fail` can reach it. Calendar discovery sends its own requests and gets the same kinds of answers, and the test is to expect the redirect wording ("サーバーが別の場所 … を示したため、探すのを中止しました。") from the discovery side. So the discovery code needs that mapping too, not a second copy that could drift.

I plan to close the anonymous namespace before the function, rename it `answerProblem`, declare it in the publisher header with a short comment, and reopen the namespace for `retryText` and the rest. A copy in the discovery code would be simpler, but two sets of wording would drift apart. `fail` keeps its behaviour. Discovery probably needs its own verb, "探す", for the redirect case, so how it words or wraps that text still needs a look. A test should pin down that a 301 or 307 from the well-known path stops the search with that first line.